Decoding a TIFF whose file gets truncated or rewritten while it is being read can kill the whole process rather than ending in a normal decode error. Reading should fail gracefully through the usual error path, so one bad or changing file cannot crash the service.

OpenTiff hands the already-opened fd to TIFFFdOpenExt with mode "r". It also installs TraceTiffMessage as both the error and warning handler and caps single allocations at kMaxLibraryAllocation. With plain "r", libtiff is free to memory-map the file. If the file shrinks underneath the mapping, touching the missing pages raises a signal instead of returning a short read. That never reaches our error handler or the TImgDecodeError we throw, so the process simply dies. I could install a signal handler around decoding, but that is fragile and process-wide. Adding libtiff's 'm' mode flag turns mapping off, so every access becomes an ordinary read on the fd, and failures come back as libtiff errors.

This probably costs some extra copying, which is acceptable for decoding. The fd ownership and the close(fd) on the failure path stay the same. A test should check that a truncated TIFF produces a decode error rather than a crash, and that normal TIFFs still decode correctly.